A person's face can be placed within a target rectangle, but it cannot yet be drawn there. Faces should be drawn from the document's face strip using the game palette. When there is no palette, for example in tests or a detached setup, pictures should still draw in their own colours.

Today IAppService gives only the data checksum and the program directory. The code that places a face already works out the target rectangle, but nothing copies the face strip onto a device context. A blit of palette-based pictures needs the application's palette selected and realized. The drawing code reaches the application only through Services::App(), so the palette has to come through that interface. I add a getter that returns the palette or nullptr. CDetachedAppService returns nullptr, so it draws with the picture's own colours and the service stays free of the real palette.

The caller has to handle a null palette. It selects the palette only when one exists, and it restores the previous palette only in that case. The document side also needs a face-strip lookup, and the fake doc service must answer it with bounds checks. Any other implementation of IAppService probably has to override the new method, and that still needs a look. Tests should pin down that the detached service returns nullptr. They should also pin down that drawing does nothing when GetFaceTarget fails or there is no strip.